The benchmark for the measurement reader on a full 8 MiB download judges the reader only against a bare tinyxml2 parse of the same file. tinyxml2 is no longer the only fair yardstick: pugixml is a common, faster parser, and the reader's speed and peak heap should be judged against it too. The reader comparison is also written out inline here, while the result-table benchmark needs the same figures. The reader benchmark should report its time and peak heap beside both bare parses, run side by side in each iteration. It should keep a pass/fail verdict, and the table benchmark should be able to produce exactly the same figures.

Today BM_measurement_reader runs a bare tinyxml2 parse in each iteration with the timer paused. It calls hand_back_free_heap (a malloc_trim) before each parse, so every parse starts from a heap given back to the system. It times both parses with steady_clock, takes their peaks through heap_peak_of, and reports time_vs_bare and peak_vs_bare. target_met is set when those ratios stay within reader_time_target (2.0) and reader_peak_target (1.5). Next to it, BM_bare_tinyxml2_parse runs the same tinyxml2 parse again on its own. That mostly repeats the numbers the reader benchmark already carries as bare_ms and bare_peak_MiB.

What I want is a second reference, pugixml, measured the same way, plus a way to share the whole measurement. The table benchmark also includes bench/reader_figures.h, so I am moving the loop body and the counters into that header as one object. It has a measure call that takes the XML path and a report call that writes the counters into the benchmark state. BM_measurement_reader then shrinks to a loop of measure calls followed by one report. The trim-before-parse rule, the reader's timed run and the bare parses all move with it, and so do the two target constants, hand_back_free_heap and bare_parse. This file no longer needs tinyxml2.h. I still need to check whether malloc.h is used here at all once the trim has left.

I am removing BM_bare_tinyxml2_parse rather than adding a pugixml twin beside it. Keeping one standalone bare benchmark per library would repeat parses that the side-by-side run already makes. It would also invite comparing numbers taken at different moments, which the old comment already warned against. Ratios are only meaningful when both libraries and the reader run in the same iteration on the same file, each after the same trim.

The main catch is the heap accounting. tinyxml2 allocates through operator new, so the counter in bench/heap_counter.h sees it. pugixml by default goes through its own allocation functions, which the counting operator new probably does not see, so its peak would read near zero and the ratio would be meaningless. The table benchmark points pugi::set_memory_management_functions at bench::pugixml_allocate and bench::pugixml_release for that reason. This benchmark needs the same hook in place before the first pugixml parse. I need to confirm whether the shared figures object installs it itself or whether this file must do it, and I am updating the header comment to say that both libraries' allocations are counted.

Other edge cases: a reader parse that fails leaves the step count at whatever it was. Dividing by a zero bare time or peak must give 0, not infinity, as the current code guards. With two references, target_met has to be defined against a specific one or both, and I must settle which reference each ratio and each target refers to. I will keep the counter names readable so a run shows plainly which library each ratio is against. BM_convert_download, files(), files_ready and the temporary folder stay as they are.

To check it, I will run the benchmark and confirm that the pugixml peak is non-zero and of the same order as tinyxml2's. That proves the allocator hook took effect. The reader's counters should keep roughly their old values, the time-step count should match the generated download, and the table benchmark's reader figures should agree with these when both run on a file of the same size.